When a run is killed or crashes while it writes an output file, the temporary file it was writing stays behind in the target directory, and nothing today can find such leftovers so that they can be cleaned up later. The file system layer needs a way to report which temporaries sit in a directory, on POSIX as well as Windows. At the same time, the interface's claim that none of its calls throws is not accurate: calls that build path strings can run out of memory. The interface should say exactly which calls never throw.

Right now the POSIX file system makes a temporary by joining the directory with a name from `UniqueTemporaryName` and creating it under that name, retrying up to `kTemporaryNameAttempts` times. It remembers the path with `RememberNamedTemporary` and forgets it once the file is removed, kept or given up on. That bookkeeping only covers the running process. If the process dies, the file stays in the directory and no call on `FileSystem` can enumerate a directory, so a later run has no means to spot what an earlier one left behind.

I'll add a call that lists the temporaries in a directory, declared in the `FileSystem` interface and implemented for both platforms. Naming and recognising temporaries belongs together, so I'll have the name generator and the shared prefix come from a single place, probably `runtime/temporary_owner.h`. The generator becomes `NextTemporaryName`, and listing matches names against `kTemporaryPrefix`. This file then only calls into that header and does not build names itself. The Windows file needs the same rename in its `CreateTemporary` loop and its own listing code.

On POSIX the listing opens the directory with `opendir` and holds the `DIR*` in a `std::unique_ptr` whose deleter is `closedir`, so it is closed on every path, including a `bad_alloc` thrown from `emplace_back`. It walks `readdir` and keeps each entry whose name starts with the prefix. If the directory cannot be opened, the result is simply empty. I prefer that to an error, since a caller looking for leftovers gains nothing from telling "unreadable" apart from "none". The result holds bare names, not joined paths, and the caller joins them with the directory. clang-tidy flags `readdir` as thread-unsafe. The stream is local to this call and no other thread reads it, so a scoped NOLINT with a comment is the honest answer; switching to `readdir_r` would not help.

There are edge cases to weigh. `readdir` returning null because of an error looks the same as reaching the end, so a partial list is possible. That is acceptable for a cleanup aid but worth knowing. Entries are not filtered by type, so a directory whose name happens to carry the prefix would be listed too, and callers that remove entries must cope with that failing. Whether "." and ".." could ever match depends on the prefix, and that still needs a look. A temporary that another live process is writing also matches the prefix. Deciding which listed names really are abandoned is the caller's job, probably through the owner logic in that header, not this function's.

Separately, the interface comment says none of the calls throws, which is wrong for anything that builds a `std::string`. `Read`, `Write`, `WriteAt`, `Sync`, `StartSync` and `Close` make only system calls, and `WriteAll` with its lambdas does not allocate, so I'll mark those `noexcept` in the interface, in the native header and in both platform sources. The comment will say the rest throw only `std::bad_alloc`. While touching the interface I'll add `[[nodiscard]]` to the calls whose results report failure, so a dropped result gets flagged by the compiler. Any test doubles that implement `FileSystem` must gain the new override and matching `noexcept` specifiers, and I should check for them.

Tests should create a few temporaries in a scratch directory alongside unrelated files and check that the listing returns exactly the temporaries' names. They should also check that a directory that does not exist yields an empty list, and that a kept temporary, once renamed into place, no longer appears. Static asserts on `noexcept(...)` for the six calls would pin the new guarantees.